The indication scan in CAngularTrace::FindIndications is a hot loop that compares each filtered sample against floating-point thresholds. We want it faster, as part of wider speed work on this class. The indications found must stay exactly the same for every threshold value, including fractional, negative and very large ones.

The scan walks f from first to last. It starts an indication when a sample is above upper, runs through the rising lobe while samples stay above lower, then through the falling lobe while they are at or below it. upper and lower are doubles, and f is probably the int32 filtered trace that Filter produces. So every comparison converts an integer to double inside the inner loops. For a whole number x, x > u holds exactly when x > floor(u), and x <= l exactly when x <= floor(l). That lets me floor both thresholds once into int64 values and compare integers, with the same results.

The edge cases are in that conversion. Casting a huge or infinite double to int64 is undefined, so I clamp to ±1e15 first. That fits easily in int64 and is far outside int32, so the results do not change. The clamp does not cover NaN, so I still need to check whether upper or lower can ever be NaN. Flooring matters for negatives: -2.5 must become -3, not -2. Tests should check fractional, exactly integral, negative and ±infinity thresholds against the old double comparisons, sample by sample.